The path helpers carry two thin buffer wrappers, OsGetProgramPath and OsFullPath, that only pair a string-returning function with OsCopyPath. They duplicate the API surface for no gain. Drop them so callers use the string forms or OsCopyPath directly, keeping the refuse-rather-than-truncate behaviour covered.

Right now OsGetProgramPath copies OsProgramFilePath into a caller buffer through OsCopyPath, and OsFullPath does the same with OsFullPathString. Each is a two-line wrapper, and each has its own header comment restating OsCopyPath's contract: false and an empty buffer when the text does not fit. Keeping these duplicates means two places to document and keep in sync for one behaviour. I am deleting both definitions and their declarations. The string-returning functions and OsCopyPath stay as the public pieces. Any remaining callers of the two wrappers still need a look and should switch to that pair.

The test FullPathsFoldComponentsWithoutTruncating uses OsFullPath on a 5001-character path with a 100-byte buffer. It has to build the full string with OsFullPathString and pass it to OsCopyPath itself. It should still pin down that the result is false and that the buffer ends up as an empty string, not a truncated prefix.